Suppose saving the preferences file fails partway through because the disk is full or a file-size limit is hit. The user should then get a message saying what went wrong: the path, that the write itself failed, and the system's own reason. The preferences already on disk must stay exactly as they were. Refused opens and missing folders are already covered by tests. A write that fails in the middle is not pinned down yet, so a regression could silently drop the reason or damage the old file.

TIniFile::Save already reports a refused write, for example when a folder in the path does not exist, with a message of the form "Unable to write to <path> (...)", and it leaves the old content alone. That case fails before any byte is written. The harder case is a write that starts and then fails with an error. That is the one where a half-written file, a stray temporary, or a generic message without the errno text could slip through. Save probably goes through the shared ReplaceFile routine, so I want both layers covered: ReplaceFile in its own tests, and TIniFile::Save here, since that is what the user actually sees.

To make a write fail on demand I lower RLIMIT_FSIZE to 1024 bytes and then save a section with a 2000-character value. I ignore SIGXFSZ so the process is not killed and the write returns EFBIG instead. Filling a real disk or faking the write call would be far more intrusive. I restore the limit and the signal handler immediately after Save, before any assertion runs, so a failing check cannot leave the limit in place for later tests.

The test should pin down three things. The message starts with "Unable to write to <path> (cannot write '". It contains ": " followed by strerror(EFBIG) and ")". The file still reads "[General]\nEnterAsTab=0\n". I deliberately do not match the quoted name after "cannot write", because it is probably a temporary file whose exact name should stay free to change.